The cylinder data and valve replacement dialogs cap their text fields by raw length. A pasted or typed value can therefore be cut in the middle of a character such as an emoji. Some fields are also too narrow to show a full-length value. Each field should stop at its work-table column width, cut only between whole characters, and be wide enough to show a complete value.

Right now the `edit` lambda in `TDatosCilindroForm::buildUi` calls `setMaxLength` before it installs the `UpperCaseValidator`. `TRemplazoValvulaForm` instead installs the validator first and then calls `setMaxLength`. `setMaxLength` counts UTF-16 units, so 24 letters followed by an emoji in a 25-wide field leaves half a surrogate pair. The field width is also never tied to the limit.

I'll route both dialogs through one helper, `Widgets::limitText(edit, maxLength, upper)`. It trims at character boundaries and sizes the field to fit the limit. I apply it after the validator and pass the uppercase flag, probably because case conversion can change a value's length, so the cut has to happen on the uppercased text. The valve form passes `!readOnly`, which matches where it sets the validator. A test should pin that "c1000" becomes "C100", that 24 letters plus an emoji keeps only the letters in both dialogs, and that each field is at least `charsWidth` of its `maxLength`.